The dispatch header and its implementation don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some comment lines and statements run past the column limit. Several one-line function bodies are squeezed onto a single line. As a result, running the formatter over these files produces churn, and later functional edits get mixed with whitespace noise. The goal is for both files to come out unchanged when the formatter is run. No behaviour should change.

Right now the header declares DispatchQueue, RunLoop and RepeatingTimer with public: and private: at column zero. The implementation does the same for CurrentQueueScope and ServicingScope. A few spots are also wrapped by hand differently from what the formatter chooses: the doc comment about RunLoop::main().runUntil(), the lambda passed to async_wait, and the shared_ptr construction in makeSerial. The destructor of RepeatingTimer, along with invalidate, isValid and RunLoop::stop, are written as single-line bodies. None of this is wrong, but it disagrees with the configured style, so every formatter pass rewrites these lines.

I'm going to let the formatter decide every one of these lines rather than hand-picking a style. That way the result is reproducible and the next run is a no-op. I could loosen the config to accept flush access specifiers or short inline functions instead. But the rest of the project probably already follows the indented form, so changing the config would spread the inconsistency rather than remove it.

The edge cases are mostly about not changing meaning. The rewrapped comment must keep its words and only move the line break. The async_wait lambda must still capture timer by copy, so the steady_timer outlives the wait. It must also still forward f and stay mutable. Only whitespace and line breaks should differ. Any other files that include this header shouldn't need touching. The project's other sources probably deserve the same treatment, but that's separate work.

There's no behaviour to test. The useful check is that the existing dispatch tests still build and pass, and that a second formatter run leaves both files untouched.